Song tracks and combination timbres hold the same block of mixer parameters: program number and bank, status/channel, volume, transpose, pan, key zone and velocity zone. Today each record declares these fields on its own, each decoder reads them separately, and each formatter renders them separately. The two copies can drift apart. The parameters should be described, decoded and rendered once, and the output should stay the same.

TrackFacts and TimbreFacts each declare their own loose optionals for the mixer fields, and even name them differently (keyZoneFirst/Second on tracks, keyZoneLow/High on timbres). DecodeTrack reads each byte by hand from the offset constants. The track and combination cell code each has its own pan, volume, transpose and zone formatting, and the differences are how the prefix is chosen and that the track pan cell assigns its text where the combination one appends it. I am moving these fields into a shared MixerFacts held as `mixer`, decoded by one DecodeMixer call, with shared Append helpers for the text.

In this file, ProgramOfTrack only needs to read program number and bank through track.mixer. Its logic stays as it is: it reports "missing ProgCode" when the parameters are incomplete or either value is absent, it adds 1 to the number for GM banks, and it keeps the raw number otherwise. A test should check that program keys and names for GM and non-GM tracks come out exactly as before. It should also check that a truncated record still gives "missing ProgCode". The combination decoder probably needs a look to confirm that it fills `mixer` the same way.